The switch test for the main reader form only checks publications that declare version 4.0. Each per-feature switch (bookmarks, zoom and the rest) should hide or disable exactly its own menu items in every version that honours switches, including earlier ones such as 3.0 and 3.6. Today nothing would catch a regression where switches behave differently, or are ignored, in those versions.

Right now EachSwitchHidesOrDisablesExactlyItsItems loops over the switch cases. For each one it takes the Garden description, flips the matching "key = 1" to "key = 0", builds a form with a fresh TShellWorld, shows it and checks SwitchedItems. Each index in the case's Items must be false and every other index true. Garden carries "version = 4.0", so only that version is ever tested. The version-dependent path that decides whether switches are read is therefore covered at one point only, and the existing OldVersionsRunWithEverySwitchOff test covers the other side.

I'll wrap the existing loop in an outer loop over "3.0", "3.6" and "4.0". Before flipping the switch, I'll rewrite the version line in the description, replacing the 13 characters of "version = 4.0". That keeps one table of cases instead of copying the test per version. The failure message needs the version prepended so a failing combination is obvious. A new world and form per iteration keeps the cases independent. The replacement depends on Garden containing exactly "version = 4.0"; if that text changes, find returns npos and replace throws, so the test fails loudly rather than passing quietly. I should confirm that 3.0 and 3.6 really are meant to honour switches and are not treated as old versions by the form's logic.